Retargeting between skeletons of different families, for example a model whose pelvis sits far from the reference's, tears or crushes bones. The only approach today copies local rotations and scales positions. Users need a way to choose a world-space transfer for build, check, preview, grid and qc. That choice should be explained in --help and its value checked.

Today the only transfer copies each partner's local rotation and multiplies the position by the bone's scale. When the two skeletons differ in proportions, such as a pelvis offset of 10.8 against 0.0156, bones end up thrown or torn, and the warnings can only report it. I am adding `--method local|world`, with local as the default so existing runs stay identical. Parsing rejects any other value with status two, for example "global". The choice flows into the session options and on to the motion setup. World makes each bone point like the source's in world space while keeping the model's own lengths, and the root follows the legs. That is why root mode is forced to LEGS under world, rather than leaving root motion as a separate choice that could conflict with it.

The help text needs its own paragraph. It goes between the motion section and the qc section and names which commands accept the option. It explains both values and notes that the correction weight blends the found rotation with the rest pose (1 is found, 0 is rest). Its wording must match what the parser really accepts. Tests should pin down three things: the rejection message for a bad value, and that with world the torn-pelvis pair yields no torn-bone or chain-angle warnings. The third is that under world, spine, thigh, calf and head stay within a thousandth of a degree.